The export-cancel tests build multi-million-row result sets: three million rows in ExportCancel, five million in the workbench export test. That is far more than they need to catch a mid-export cancel, and it makes them slow and heavy. They should use a much smaller query while still proving that cancellation works and reports an honest row count.

Right now ExportCancel.StopsWithAnHonestCount feeds Show4SelectOut a recursive CTE that counts up to 3000000. It then checks that the written file's record count matches the shown count, that the count is above 1000, and that it is below 3000000. The workbench test does the same thing with 5000000 rows, through generate_series on Postgres and a recursive CTE elsewhere. The cancel happens partway through, so the query only has to be large enough that the export is still running when we cancel. One million rows probably still leaves plenty of margin over the lower bound of 1000.

I'll cut both queries to 1000000. Each upper-bound assertion has to drop to the same number, or the "stopped early" check turns meaningless. The lower bound, the spot check of every 997th row against i + 1, and the Information box expectation all stay as they are. The tests still pin the real behaviour: cancellation stops the export before the full result set is written, the file matches the reported count, and the rows are sequential.